During a LIBS run with the laser triggering the spectrometers, an instrument that is plugged in mid-run, or unplugged and plugged back, does not take one scan per trigger the way the instruments present at the start do. Its measurements then are not each taken at their own delay. Every instrument, including one that arrives or returns during the run, should take one scan per laser shot. Closing LIBS should still give each instrument back its own scans-per-trigger count.

Today StartLibsRun has a loop that forces ScansPerTrigger to 1. For each channel that decides (the SyncMaster under SyncMode, otherwise any active channel) and whose MeasConfigs entry is in external trigger mode, the count is set to 1 before ArmFirstScans. FollowLibsInstruments handles a device change during the run. It re-arms the measurement under way at its own delay, but it never redoes that loop. A channel that appears, or comes back with its previous trigger settings, is probably left at the count from External Trigger Setting, say 3. It then takes several scans per shot, so its measurements drift off their delays. A channel that was absent at the start was also never covered by the first loop.

I'll move the loop into a helper in the anonymous namespace and call it both from StartLibsRun and from FollowLibsInstruments, before the re-arming there. That keeps one rule for which channel decides. Duplicating the loop would risk the two copies drifting apart. The restore on Close still has to bring every channel back to its own count, including ones that came mid-run. That path needs a look. A test should set three hardware-triggered instruments at three scans each, with one absent at the start. It should fire the laser every 50 ms, unplug and replug mid-run, and expect every instrument to have the first delays of all measurements. After Close, each count should be back at 3, with no unanswered dialogs.